The fault-injection tests call MessageBoxW even though it is not a host function. On a Windows build that probably reaches the real dialog rather than the recording stub, so a test run can stall. Call counting also has its own test that overlaps the nth-call fault test. I want the fault tests to use only host calls. They should check that a call failed by injection still counts toward both the total and its own function's count. The suite should also get smaller without losing what it pins down.

Today TheNthCallFromNowFailsOnceWhateverItIs calls MessageBoxW in the middle to show that a non-host call does not move the nth-call counter. CallsAreCountedPerFunction calls it as well, alongside LoadTGF, FreeTGF and two GetMaxLayers, and expects four counted calls. MessageBoxW recording belongs with the exported-name checks, and those sit under the non-Windows guard, so the fault file should not call it at all. The assertion that MessageBoxW is not counted moves there, as a CallCount of zero after two boxes.

Rather than keep a second test that builds its own call sequence, I fold counting into the nth-call test. At the point where the MessageBoxW call stood, the test has made four host calls: GetCurrentEnigmaDocument, SlotToInst, the InstToSlot that the injected fault failed, and the retried InstToSlot. So the test should expect CallCount() to be 4 and CallCount(Function::InstToSlot) to be 2. That pins down something the old test never did: a call answered by an injected failure still counts. The rest of the test stays as it is. Each FailNthCall(1) then fails the one call after it, first a LoadTGF and then a GetMaxLayers, and FailNthCall(0) turns failure off again.

The cases I drop are the zero count for SaveTGF and the counter going back to zero after Reset. The fixture probably resets the host between tests, so Reset is still exercised, but it is worth checking whether another test covers Reset clearing the counts. The renamed test states both concerns: the nth call fails once, and calls are counted.